The tests and benchmarks reach straight into the measure window's internals. They set the link clock through a qualified base-class call and read or write the state fields (TestMode, SampleCount, AktParams and the rest) as direct members. The window's measurement state and device link should be separable parts that the tests reach through one stable route, so the internals can be reorganised without breaking the harnesses.

Right now the DFC replay fixture installs its manual clock with window->TMeasureInterrupt::SetClock(LinkClock). That ties the test to the measure window inheriting from TMeasureInterrupt. The step loop also reads window.TestMode as a plain member. Sibling harnesses do the same with SampleCount, AktParams, HasInstrument, SamplesLeft and the marks, and the core fixture reaches SetDeviceOpener directly. I am pulling the serial-link side and the measurement data apart into parts the window owns. Once that happens, the qualified base call and the flat field access no longer compile. So every test goes through Link() for the clock and the device opener, and through Data() for the state fields. I prefer that to keeping forwarding members on the window, because forwarders would hide which part owns what.

In this file only two spots change: the clock setup in the fixture, and the TestMode read that drives the count-down pictures. The replay should behave exactly as before. The same clock is advanced by 10 per step and the same modes are pictured at their 150th sample. A useful check is that the saved pictures and the transfer-factor result stay unchanged. Helpers such as CakePredicted probably have to take the data part as their argument now, not the window.